Opening a database file from the maintenance layer builds a whole DAO Database object, so the open logic drags in the DAO classes and the Database holds the raw connection and lock-file hold itself. The file-level state should sit below DAO, and the DAO layer should wrap it. Workspace::OpenDatabase must keep returning a Database.

Right now Workspace::OpenDatabase calls OpenDatabaseFile from jet/maintenance/database_open.h and gets back a shared Database. OpenDatabaseFile builds that Database directly from the connection, the lock-file hold, the catalog info and the encryption. Because of this, the maintenance code has to include jet/dao/database.h. Database also carries the connection, the hold and the transaction depth itself. I am turning OpenDatabaseFile into a function that returns a DatabaseFile (query/database_file.h). Database then takes that file through its constructor and owns it. IsOpen and the depth come from the file.

The DAO layer still needs a single call that hands back a Database. I'll put OpenDatabaseAt in jet/dao/database_files.h. It keeps the same arguments (path, share, read_only, connect, settings), so at every call a caller only swaps one name. The other option is to have each caller wrap the DatabaseFile by hand, which would repeat the same wrapping in many places. Workspace::OpenDatabase switches its include and its call, and databases_ still collects the result. The compaction check and the lock and waiting-writer tests need the same rename. Tests should show that the share modes, the read-only handling and the lock-conflict error numbers from OpenHere are the same as before.